The JSON store and the crash queue each build their own cross-process lock by hand. Each pairs an in-process mutex with flock on a side file, and each handles EINTR, waiting and release order in its own way. The two copies have already drifted apart: the store waits forever, the queue polls against a deadline. I want both to share one lock implementation that covers both other threads and other processes. The store's waiting behaviour and its "couldn't lock {path}: …" error text must stay the same.

Today StoreLock::acquire takes a per-path std::mutex from a process-wide table. It then opens "<store>.lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW, mode 0600, and loops on flock(LOCK_EX), retrying on EINTR. The StoreLock object holds the unique_lock and the Fd, and relies on member order so the file is released before the mutex. The crash queue does the same thing with a single timed_mutex and a LOCK_NB polling loop. Both are hand-rolled versions of one idea. The mutex table even admits that flock alone would serialise threads, because each open makes its own description.

I am replacing StoreLock with a free function, lock_store, that returns the shared FileLock type taken with FileLock::take_waiting on store_path + ".lock". The caller still waits without a deadline, as before. On failure I rebuild the familiar "couldn't lock {store_path}: {os text}" message from the FileLock error's os_errno, so callers and their messages do not change. The local mutex table goes away. I am assuming FileLock covers threads within this process, and I need to check that it really does before relying on it. load_bytes keeps its optional lock when not already locked, and JsonStore::update in the header switches to lock_store. The header comment should now describe a single file lock that covers threads and processes.

The queue moves to FileLock::take with its timeout. Its thread_local flag still guards against re-entry, and a helper for removing a file replaces the raw unlink. Tests should cover several things. Concurrent updates from many threads must not lose writes. A second process must block until the first releases the lock. A failure to open the lock file, for example a missing folder, must still give the old error text. And the damaged-store set-aside must still happen under the lock.